After a save writes a folder's catalog and deleted-records files, the catalog cache forgets that folder. The next load or stamp then has to parse and hash those files again, even though the cache already holds the texts it just wrote. The wanted outcome is for a save to leave the cache knowing the written folders as a fresh read would. That knowledge should hold only when it is proved against the files on disk and the watcher's notices, so that reloads and stamps right after a save stay cheap and still correct.

Today checkReadable parses the catalog and archive texts with Library::fromCatalogCSV and DeletedArchive::fromCSV only to see that they throw nothing. It then throws the results away and remembers just the pair of strings, keeping up to eight pairs. performWrite parses the same texts a second time to build the LibraryState it saves, and afterwards forgetFolder drops the folder from the cache. So the states are built and discarded again and again, and after the save nothing is known of the folder. I'll make the remembered entry hold the parsed state as well, and add readBack so the planner and performWrite share one parse.

On top of that, recordWritten turns a completed write back into cached knowledge. Within a pass with a mark, it checks that no pending-write journal remains, that the files hold exactly the written bytes, and that the folder's signature is the same before and after the read. It then decodes through CSVCodec::text, as a load does, and stores the categories, the memo built from the planner's inputs and the SHA-256 digests. Any mismatch or Error leaves the folder forgotten. I prefer this to trusting the in-memory texts outright because another writer may have raced the save.

reprove covers folders whose metadata only our own journal touched: it re-reads the digests against the known ones. Tests should show that a concurrent edit or a leftover journal prevents recording, that a matching write is recorded at the pass mark, and that the cache evicts its oldest remembered entry once it holds eight.